A race should start from the same state no matter how long the game ran before it or what happened earlier. At present the game clock carries over its speed setting, tick count and dropped-stall time, and it reads raw time as the engine's seconds since program start. A race loaded after hours of menus therefore does not tick identically to one loaded right away, which breaks reproducible races and replays. A reset clock should read exactly the time since the reset, at normal speed, whatever ran before.

Right now CVeskGameClock::GetRawTime returns SgGetElapsedSecondsPrecise, a double counting seconds from program start. The clock's times come from differences of those values. Once the program has run for hours, the large base value enters every subtraction, so the same frame intervals can come out a little different from a fresh start. The clock also keeps its scale, tick counter and dropped time from any earlier use. A crash camera's slow motion or a stall before a race would leak into the race.

I will add a reset that rebuilds the clock as constructed, keeping its max step by assigning a freshly constructed clock. It also records the engine timer's tick count at that moment. After a reset, GetRawTime subtracts integer ticks first and only then converts with SgTicksToSeconds, so no rounding of the earlier hours enters. Keeping a seconds offset and subtracting doubles would be simpler, but it keeps exactly the rounding I want gone. The controller's first load step then resets the clock, and I seed the shared random generator and the table random there too. That part probably needs its own race-level test.

For the clock itself, the test runs the same script twice. The first run uses a fresh clock reset after 10 seconds. The second uses a clock that already ran at double speed and dropped a 3-second stall, reset after two hours and a millisecond. Both must report scale 1 and tick count 0 after the reset. On the first tick they must show a zero frame step, no dropped time and exactly 0.25 seconds. They must then match to the last bit through a change of scale to 0.37, so I compare the two lists with exact equality rather than with a tolerance.